A process that forks while tasks are running hands its child a task registry listing tasks whose threads do not exist there. When the child exits, it may wait on those phantom tasks forever. A forked child should start with no running tasks and exit promptly.

Today `RunningTasks::shared()` keeps `tasks_` under `mutex_`, and the atexit hook `endAtExit` cancels those tasks and waits for them to end. After `fork`, the child has only the forking thread, but it keeps the parent's memory. So `tasks_` still lists tasks that nothing in the child will ever finish, and an exit there would probably hang. Worse, if another thread held `mutex_` at the moment of the fork, the child inherits a locked mutex that nobody will unlock.

Clearing the list only in the child is not enough, because of that lock. So I register fork handlers next to the atexit one. Before the fork, a handler takes `mutex_`. The parent-side handler just releases it. The child-side handler empties `tasks_` and then releases it. The handlers are registered once, when the registry is first made, so a fork before that has nothing to clear anyway. Destroying the inherited task entries in the child still needs a look, in case their destructors touch parent-only state. A test should fork while a task waits on the manual clock, and check two things: the child exits with no task to wait for, and the parent still cancels its own task on exit.